When the simulator is started with `--levels`, the channel levels are applied by rewriting the model's already-packed replies on their way out. That means the model itself never knows the configured levels, and the byte-rewriting path has to find and repack level replies while leaving corrupt frames and other traffic alone. The configured levels should instead be real state of the transceiver model: fixed per channel, with no jitter, and answered directly.

Today `PtyServer` keeps a copy of `SimOptions`. In `Answer` it calls `ApplyLevelTable` on whatever `m_model.Feed` returns. That function scans the outgoing bytes for level replies and overwrites the level. It refixes the checksum on good frames and leaves corrupted ones and settings replies untouched. The unit test in this file pins all of that down. It is a fragile post-processing layer, because the model generates a jittered level and then something downstream overwrites it. I would rather hand the table to the model once, via `SetLevels` in the `PtyServer` constructor, and let it answer level queries from that table. Then fault injection and checksums stay the model's business.

With that done, `LevelTable.h` and its `ApplyLevelTable` go away. The `LevelTable` test in this file, and the `bus` includes it alone needed, go with them. The options type becomes `CTransceiverModel::LevelTable`. `ParseLevels` and the server test switch to it, with the parsed values cast to `std::int32_t`. `PtyServer` no longer needs the whole options struct, only the flood byte count, which it stores as `m_floodBytes`. The flood loop then works fine without the extra `> 0` guard. The behaviour that mattered is still covered by `AnswersLevelQueriesFromItsTable`. The model's own tests probably need a check that levels it was given come back unjittered, and that faults still corrupt those replies.